The title test fixture and the playthrough harness each carry the same block of SetUp code that clears held keys, latched Escape/Space edges, pending message boxes, queued mouse messages, input state and fade values. The two copies can drift apart. This reset should exist once and be shared, so both suites start every test from the same clean input state.

TitleTest::SetUp and PlaythroughTest::SetUp both run the same sequence. They call Win32TestReleaseKeys, then TriggerKey on VK_ESCAPE and VK_SPACE to forget any edge an earlier test left latched. They take pending message boxes, drain mouse messages from WM_LBUTTONDOWN to WM_RBUTTONUP with PeekMessageA, and zero application->input, fadeOut and fadeAlpha. Only the comment differs ("test" versus "route"). If one copy gains a step and the other does not, one suite starts leaking state between tests.

I'll move this into a shared support helper that takes the application pointer and include it from both fixtures. The per-suite parts stay where they are: the clock value, srand, stageNumber, the save file and the pointer position. The order matters, because the reset has to come after the clock is set and before BeginLoop. TriggerKey is probably defined per fixture today, so the helper needs its own way to send those presses. A test should check that the second of two consecutive tests sees no leftover key edge, click or fade.